The rule that a long line or cell is cut into chunks without splitting a surrogate pair is written out by hand in several places, each with slightly different conditions. The file writer should follow one shared rule, so that chunked output always agrees.

Today `TextFileWriter::writeLine` loops while the line is longer than `kChunkUnits`. It takes `kChunkUnits - 1` units when the unit at index `kChunkUnits - 1` is a high surrogate, and `kChunkUnits` otherwise. `AppendUtf8` and `ListModel::appendCellUtf8` do the same job with their own checks, and those checks differ. The cell version, for example, refuses to back off when that would leave an empty piece. I am moving all of them onto one helper, `PieceEnd(text, from, units)`, declared in `app/lists/text_checks.h`. It returns the end index of a piece that starts at `from`. Here I call it with `from` 0, so its result is the chunk length.

Inside this loop the line is always longer than the chunk. The end therefore never reaches the end of the text, and the only case that matters is a pair straddling the boundary. The other file's callers must also adopt the helper. A test should write a line longer than `kChunkUnits` with a pair at units `kChunkUnits - 1` and `kChunkUnits`, and check that it reads back unchanged. Whether a lone high surrogate right at the boundary is handled sensibly depends on the helper, so I probably need to check that too.